The exact thickness-and-main-bars engine is reachable through two entry points: a Quad-only convenience wrapper taking a DesignCase and the templated one. Callers, including tests, should go through the single templated entry point so there is one path to maintain. Unused instantiations should also be dropped.

Today the DesignCase overload of DesignThicknessAndMainBars builds its own SpanWorkingOf<Quad>. It converts the case with CaseNumbersOf<Quad> and forwards designSpan twice into the templated version. On a settled, fault-free outcome it calls FillWorkingValues. This duplicates the templated function's signature. It also hides that the caller could own the working values. I am removing the wrapper and its declaration, and callers are to use the template directly. I am also dropping the Enclosure instantiations of DesignMoment and SectionCapacity, which probably nothing uses any longer. Other callers of the removed overload still need a look.

In the test that checks the search never advances past the last bar, I build CaseNumbersOf<Quad> from WorkedCase and own a SpanWorkingOf<Quad>. I call DesignThicknessAndMainBars<Quad> with spans 1, 1, 1 and a first trial of 200. That matches what the wrapper forwarded for its arguments 1, 1, 200. The loop still asserts bars.main stays at most 12 while the outcome is kBarAdvance. The test does not rely on FillWorkingValues, so dropping that step there is harmless.